Capturing a layout's windows in the action controller goes through a process-wide shared window monitor. That ties every controller to one global instance. It also makes the capture path hard to isolate or substitute in tests. The controller should instead enumerate windows through a monitor it owns, and capture should behave as it does today.

Right now `ZRActionController::capture` calls `ZRExternalWindowMonitor::sharedMonitor().enumerateWindows(...)`. The callback captures `this`, the weak action pointer, the identifier, `silently` and the moved `captured` list. It returns a `Connection`, which the controller keeps in `m_captures` keyed by identifier. The callback erases that entry when it runs. The only problem is where the monitor comes from: a singleton with a lifetime and state that no controller can control.

I'll add a `ZRExternalWindowMonitor m_windowMonitor` member to the controller. This also means including its header in the controller's header. I'll call `m_windowMonitor.enumerateWindows` with the same lambda. Lifetime needs care. The monitor is declared before `m_captures`, so it is destroyed after the pending connections are torn down. That ordering matters because the callbacks capture `this`. I still need to check that the monitor can be constructed by value and isn't tied to the singleton. A test should start a capture and then destroy the controller before enumeration finishes, to check that no callback fires afterwards. It should also confirm that a completed capture still removes its entry from `m_captures`.